When a tunnel is connected or its paths are switched, we read how many paths carry it from the reply of the side that holds the tunnel. If that reply has an odd "paths" value, such as text, null, a negative number, a fraction or a count above two, we either fail with a JSON type error or report two paths when there are not. Connect and the path switch should interpret the count the same way: report two only for a plain count of exactly two, otherwise one.

Right now tunnel_connect's paths_of lambda and tunnel_dual each read "paths" with nlohmann's value(), using a default of 1. The connect path reads it as std::size_t and the dual path as an int. value() only falls back to the default when the key is missing. If the key is present with the wrong type, such as a string or null, it throws a type error out of a handler that should just answer. Both sites then collapse the result with paths < 2 ? 1 : 2. So a 3, a 2.5 truncated to 2, or a negative number wrapped to a huge size_t all come out as two. That is not a claim we should make, because only a duplicator makes two.

I want a single helper, paths_in, that both sites call. It takes the member through the existing member() helper, which probably hands back null for a missing key or a non-object reply. It returns 2 only when the value is an unsigned number equal to 2, and 1 in every other case. Since the helper already returns 1 or 2, the clamping at the call sites goes away. The connect lambda still sets kDualNoAnswer when a backup was asked for, the count is under two and no note exists yet. tunnel_dual still passes that note to paths_reply on the same condition.

Tests should cover replies with "paths" set to 2, 1, 3, -2, 2.5, "2" and null, plus a missing key and a non-object reply. Only the first should give two paths. None should throw. When a backup was requested, the one-path cases should carry kDualNoAnswer.